Some DOCX files, including ones from Apple Pages, define a list once in a numbering style and point the other abstract list definitions at that style (w:numStyleLink) without giving their own levels. When we import such a file, paragraphs using those lists lose their numbering format. They should show what the word processor showed, for example decimal "1.", "2." at each level. This matters because real-world documents from several word processors use this pattern, and list formatting silently disappears for them. Files without the shared corpus should still load as before.

ReadNumbering parses numbering.xml and collects every w:abstractNum by its abstractNumId. Then, for each list, it walks the children of the matching abstract node and fills levels 0 through 8 from the w:lvl elements it finds. An abstract that only carries a w:numStyleLink has no w:lvl children, so every level keeps whatever default lists.Add gives it. Format and text are lost. The chain that really holds the levels goes from the link's style name, to a numbering-type style in styles.xml, to that style's pPr/numPr/numId, to the w:num with that numId, to its w:abstractNumId, and finally to the abstract that has the levels.

To follow that chain while reading numbering I need two more maps. The first is numToAbstract, built in the same loop over the root's children by picking up dxeNum entries and their abstractNumId val. The second maps numbering style IDs to numIds and comes from styles.xml. Styles are read after numbering on purpose, because paragraph styles need the lists to exist already, so I can't use the processed styles. Instead I pass the raw styles XML into ReadNumbering and parse it there into a separate TDxTree. In Load, I read the styles part once into a local string, hand a const reference to ReadNumbering, and then move it into ReadStyles. ReadStyles still receives the same content and runs in the same order.

This second parse of styles must not report errors twice. ReadStyles will report problems in that part when it reads it, so I give this tree a throwaway TNyqPErrors and swallow VYXException from Load. If parsing fails or the part is empty, styleNums stays empty and the linking simply does nothing. From the styles I only keep w:style elements with type "numbering" that have pPr, then numPr, then numId, keyed by styleId as u16. That matches how I compare the link's val with Value16.

A small helper, levelsOf, resolves an abstract by following links. It stops and returns the current abstract if there is no numStyleLink, or if the abstract already has its own w:lvl, since local levels take precedence. It also returns the current abstract whenever any lookup in the chain misses. A style can in principle point back at the same list, so the helper stops if the next abstract is the current one, and it caps the chain at 4 hops. That keeps longer cycles from looping. On a miss it falls back to the node it has reached, which on the first hop is the original node and keeps today's behavior. The only change in the level loop is that it iterates the children of levelsOf(abs->second) instead of abs->second. Level IDs, list IDs and lists.Add stay as they are.

Restart and override handling that comes from the w:num itself is untouched. Only the source of the level definitions moves. The linked abstract's levels are copied into each list that refers to it, which is what Word does when it renders these files.

The test should load a Pages-created bulleted/numbered-lists document from the shared corpus and skip if the corpus isn't present. For paragraphs on list 1 (numId 2, linked to the "Numbered" style), it should check that the level style is decimal and that the text is "%N." for level N-1. It should also require at least one such paragraph so the check can't pass vacuously.